A data point that sits alone between gaps (NaN breaks) is invisible on a line chart today, and so is a run of points that all fall inside one device pixel. Such points should still show as a dot in the line's pen, and hovering or clicking one should hit it like the rest of the series.

Right now, when the geometry builder closes a part with fewer than two points, it drops the part without a trace, because a single point strokes nothing. A run squeezed into one device pixel survives as a polyline, but it is so short that it barely shows. I want the builder to record these runs instead of discarding them. So the geometry struct gets a list of dots, with the data index of each alongside, as it already keeps for points and markers. When a part closes, I check whether its bounding box, scaled by m_ppu, stays under one pixel in both directions. If it does, I keep the first point as a dot and drop the part as before. The builder must clear the new vectors along with the others.

The painter draws the dots as points with the line's own pen: forced solid, because a dash pattern could hide a lone point, and with a flat cap turned square so it still has area. The hit tester needs the same view. It should catch dots within half the pen width plus half a pixel plus reach, and it should let a finite point beside a NaN count as near, and a lone finite point in a one-point series too. A raster test should check that scattered lone points and same-pixel pairs render like QPainter's drawPoints in both antialias modes, and that the result is the same whatever the thread count.